Our test helpers (temporary folders, file reading and writing, starting and waiting for the converter program, faulty file-call injection) live in a nested namespace called `testing` inside `tamvero`. Inside `tamvero`, that name hides googletest's own `::testing`. Every test therefore has to spell `::testing::Test` with leading colons. Reaching any other googletest facility needs the same care, and a slip gives confusing lookup errors. Please give the helper namespace a name that no longer collides with googletest's, across all test sources, so plain googletest spellings work again and it is clear which `testing` a line means.

In this interruption test, the code sits inside `namespace tamvero` and imports `FolderEntries`, `ReadFile`, `TempFolder` and `WriteFile` from `testing::`. It calls `testing::StartProgram`, `testing::WaitForProgram` and `testing::RunProgram`, all of which resolve to `tamvero::testing`. Only the fixture base is written `::testing::Test`, with the leading colons, because unqualified lookup finds the nested namespace first. Two unrelated things share one spelling, and the only thing separating them is a pair of colons. Anyone who adds a matcher or a parameter generator has to remember that trap.

The cause is the helper namespace's name, not any single call site. I could keep it and require `::testing` everywhere for googletest, but that leaves the trap in place for every future test. A namespace alias would not fix it either, since the shadowing name would still exist. Renaming the helpers to `tamvero::test` removes the clash at its root. It is short, reads naturally at call sites such as `test::RunProgram`, and googletest's `::testing` stays reachable without qualification from inside `tamvero`. I keep `::testing::Test` as it is, because it is already correct.

The rename has to be done everywhere at once, or the build breaks. That covers the helper headers that declare the namespace, which need a look, and every test that uses them. Among those are the line-writer tests, the fault-injection test (including `kEveryCall` and `FileExists`), the settings tests, and the Qt window tests that refer to `tamvero::testing::...` from the global namespace. The shorter qualifier changes line lengths, so a few wrapped calls should be reflowed by the formatter, such as the `StartProgram` call and the ternaries in the fault-injection test. Those changes are cosmetic only. I also need to grep for a stray `testing::` left inside `tamvero` that used to mean the helpers. If a googletest name was written unqualified there, it probably would not have compiled before, so leftovers should show up as build errors rather than silent behaviour changes.

No behaviour changes, so the existing tests are the check. The interruption tests should still expect exit code `128 + signal` and an untouched `Mix.wpl` after SIGKILL, SIGTERM, SIGINT and SIGHUP. The follow-up conversion should still leave exactly the expected folder entries. If the whole test suite builds and passes unchanged, the rename is complete.